Allocations across the code use nothrow new and then test for null, but that test only covers the allocation itself: a constructor that runs out of memory inside still throws. The checks look protective without being so. Each site should handle memory exhaustion honestly and consistently, starting with the override document reader.

ReadOverrideDocument builds a CMemoryStream with new (std::nothrow) and returns the empty document if the pointer is null or Write fails. The null branch covers only one case: the outer block failing to allocate. If CMemoryStream's constructor or anything it allocates throws std::bad_alloc, that exception probably propagates anyway. So the check handles part of the failure and suggests it handles all of it. For a small stream object on the way to parsing a size-checked document, plain new is the honest choice: exhaustion is reported the normal way, and the code drops a branch that is almost never taken. The Write check stays, because that is a real failure path, and so do the saver checks.

Where a caller really needs null on exhaustion, as with Timer::Create or the HTTP client, a NewOrNull helper that also catches a throwing constructor is the better tool. This reader does not need it. Once nothing in the file uses <new>, the include goes. Tests should confirm that a failed Write still returns the empty document. NewOrNull's own test should cover an impossible allocation, a constructor that throws, and that no blocks leak.